The "Taille réelle" real-size window zooms only with the '+' and '-' keys. The mouse wheel does nothing, and moving the pointer over the picture tells the user nothing about what lies under it. The wheel should zoom the same way the keys do. The window should also show the column, row and value of the image sample under the pointer, with its sky position when the image has one. For a picture shown in its own colours it should show just the column and row. This lets users inspect pixels at full size.

Today RealSizeController keeps a zoom_level and routes Esc, '+' and '-' through KeyPress, which returns kZoomed when the zoom changes. It keeps no reference to the dialog after OpenPicture, so it cannot turn a window position back into an image sample. I'll add Wheel to the header. It repeats KeyPress('+' or '-') once per step, so captions, sizes and the kMaxZoomLevel clamp stay identical to the keys without duplicating that logic. It should report kZoomed only if some step actually changed the zoom. Zero steps does nothing.

For the readout, I'll store a const BrowserController* dialog_ in OpenPicture and add status_text, which PointerAt fills. The steps are: scale (x, y) back to a picture pixel using picture_box against the picture's own size, then map through the dialog's zoom window, mirrored when FlipX or FlipY is set, and let SampleText format the result. A bitmap shown in its own colours gets only X and Y. The text must be empty when the pointer is off the picture or there is no dialog, and OpenPicture clears it. Tests should check that Wheel matches the key sequence and that, with and without flips and after zooming, the value read names the right sample.